When a regular expression fails to compile, the caller gets an error message and nothing else. A program that embeds the library cannot tell where in the text the parser stopped, so it cannot point the user at the offending spot. It needs a byte offset, a line and a column, readable from inside an error callback too. A common mistake also deserves help: writing a replace rule such as "a -> b || c _ d .o. e" without brackets before ".o." or ".O.". That gives a bare syntax error. It should give a hint to bracket the rule, and the error text itself should stay unchanged.

Today report_regex_error prints either "Regex error at TOKEN on line N in 'FILE'" or "Regex error (MESSAGE) at TOKEN". It sets the scanner to ERROR_SYNC and bumps KORA_ERROR_COUNT. The only position information it has is current_line(), which the scanner keeps by counting newlines in advance(). The scanner also drops consumed bytes from the front of its buffer in refill(), so the buffer position alone is not an offset into the source.

For the place, the scanner has to keep a running count of dropped bytes and the offset where the current line starts. Each token then records its offset, line and column when take() consumes it, and again at the end of input so the implicit ";" sits at the end of the text. On my side, report_regex_error calls record_error_place() before printing, so an error callback can already query regex_error_position. compile_regex forgets the last place when it starts at source depth zero. A nested compilation, such as a function body read while another expression is being parsed, must not wipe the outer place. read_regexes forgets it when the file is pushed. The public regex_error_position returns the offset, or -1 if nothing is recorded. It converts line and column to 1-based, writes only through non-null pointers, and leaves them untouched when there is no place.

For the hint, the grammar makes a replace rule or rule list a whole expression, so "a -> b .o. c" fails exactly at ".o.". I could detect this inside the grammar with error productions, but that changes the parser and risks new conflicts. Instead I let the parser feed each token to follow_regex_token. That function keeps a small trail: the last token, and a stack with one flag per open bracket saying whether a replace arrow (REPLACE_ARROW or LEFTWARD_ARROW) appeared at that level. Opening tokens push a flag, including parentheses, epsilon brackets, the various special openers and function names. Closing tokens pop, but never below the bottom entry. END_OF_EXPRESSION and END_OF_INPUT reset the stack to a single false. If the error happens at COMPOSE or LENIENT_COMPOSE and the innermost level holds an arrow, the hint is "Hint: a replace rule (or a list of them) before OP must be in brackets: [A -> B || L _ R] OP C". It quotes the operator's actual text.

The trail is a process-wide static, so parse_one has to save it and reset it around parse_regex_input, then restore it afterwards. Otherwise a function body parsed in the middle of an expression would corrupt the outer trail. The hint goes out as its own warning after the error. That keeps the error text byte-identical for anyone matching on it.

Edge cases: a bracketed rule followed by a stray ".o." has no arrow at the bottom level, so it gets no hint. An error at ".o." with no rule before it gets none either, since last is the operator but the flag is false. "x .o. a -> b .o. e" should still hint, because the arrow follows the first composition at the same level. The parser must actually call follow_regex_token for each token it reads; I still need to check that wiring.

Tests should pin down offset, line and column for several failing strings: a multi-line one, an unterminated quote that reports at offset 0, and one with escaped multibyte bytes, to show columns count bytes. A successful compile must return -1 and leave the line untouched. A callback in a file must see each error's own line, and the final place must match. The hint must appear for ".o." and ".O." with bare rules, and must not appear for bracketed rules or unrelated errors at ".o.".